Typed ID codes are treated as single Latin-1 bytes. The command line and the ID-code dialog capitalize codes differently, and a character beyond ASCII is miscounted or mangled. Codes should be handled as real characters, with letters capitalized the same way everywhere.

Right now the command line passes the code through text::UpperCode. That function works on bytes: it capitalizes a–z and also Latin-1 bytes from 0xE0 to 0xFE, except 0xF7. The dialog has its own UpperLatin1 rule, and the decoder indexes the std::string byte by byte. A UTF-8 character therefore takes several places, and the length check counts bytes. The fix is to treat the code as code points. I'll put one capitalization function in the ID-code module and have both the dialog and the command line call it. Codes are ASCII, so only ASCII letters change. Any other character stays as it is and matches no entry. I'll remove UpperCode rather than patch it, so the two paths can't drift apart again.

In this file I include the ID-code header and the text codec, then switch ApplyIDCode's argument to CapitalizeCode. A test should pin down a few things. Lowercase ASCII must come out in capitals. A multibyte character must stay unchanged and count as one place. A code with that character must still be judged as having the right length, and not be reported as too long or too short.